The key-handling benchmarks each hand-write the same timing loop. The loop pauses the timer, resets the view, renders an untimed frame, resumes the timer, sends the key and renders the frame that follows. The zoom-all and zoom-in benchmarks differ only in how the view is reset and which key is sent. Each new key benchmark means copying this loop again, and any copy can drift in what it includes in the timed part. I want these benchmarks to share one definition of what gets measured, so their numbers stay comparable and new key benchmarks are easy to add.

Right now BM_ZoomAllKey and BM_ZoomInKey each run their own loop over state. Each loop does PauseTiming, a setup step on tile->model, an untimed tile->frame(), ResumeTiming, then tile->key(...) and a timed tile->frame(). In the zoom-all case the setup is setViewRangeX to a tenth of the series. In the zoom-in case it is zoomAll(). Only the setup and the key code and text differ. After the loop, each benchmark checks viewRangeX().width() against a bound and calls SkipWithError if the key did not take effect.

I'll pull the loop into a small template helper next to tileFor. It takes the state, the tile by reference, a callable for the preparation, and the key and text. A template parameter for the callable avoids std::function overhead inside the timed loop, though the callable only runs while the timer is paused anyway. The key and the timed frame stay in exactly the same order, so what is measured does not change. A comment above the helper will spell out the untimed and timed halves.

Each benchmark keeps a local ChartModel* so the lambda and the check afterwards read cleanly. In BM_ZoomInKey the points local was only used in the final check, so I'll inline double(state.range(0)) there. The bounds stay the same: width below points - 1 for zoom-all, and above half the points for zoom-in. The lambdas capture by reference, which is fine because they don't outlive the call. There is no behaviour to test beyond running the benchmarks. Both should still report times without hitting SkipWithError.